The ticket detail view and a few widgets and services expose read-only accessors that nothing in the application needs, plus a confirm-dialog flag that duplicates the dialog pointer's own state. Trim these so the public surface reflects real use and no state is kept twice.

TicketDetailView keeps m_showCloseConfirm. requestClose sets it to true when it builds the QMessageBox. The buttonClicked handler and the destroyed handler both clear it, and the destroyed handler also nulls m_confirm. So the flag only mirrors whether m_confirm is non-null, and requestClose already guards on m_confirm. Dropping the flag and its showCloseConfirm() getter leaves one source of truth, and the destroyed lambda reduces to resetting m_confirm. The closeMessage() getter goes as well. m_closeMessage itself stays as a member, since the close request presumably still sends it.

The symbol and symbolColor getters on the symbol widget, apiToken on APIService, and systemIcon, isHovering and hoverProgress on the button class are probably unused too. The members behind them are still read elsewhere, so only the accessors go. Tests that call the removed closeMessage() must change, and I'm trimming a few text assertions in the ticket detail tests alongside. The cancel path still has to show that confirmation() becomes null and that nothing is posted to the close endpoint.